Drawing a chart is slow when it has many bars. A line chart asks the painter for one separate line per bar. Each overlay is also drawn point by point. A reduced chart, where several bars fall into one column, paints its high-low ranges one short vertical line after another. Text widths are measured again every time a label is laid out. I want these paths to be faster. The pixels painted must not change in any way: at every screen scale, through the chart's stretched and upside-down mapping, and for dotted and wide pens. The tests must prove that the output is identical.

Today `StyledBars::Draw` handles `ChartStyle::kLine` by selecting `m_barPen` and calling MoveTo and LineTo from each bar back to the previous one. `ChartDrawing` keeps `m_previousDrawn` for this. On the painter device context, every one of those segments goes through `DoLine`. Thin pens on a screen take the hairline path. Straight segments become a `fillRect`, and sloped ones are shifted by half a hairline less half a pixel and drawn with a square-capped pen, stopping a device pixel short so the end point is not painted. Changing the pen and issuing one `drawLine` per bar is the cost I want to remove.

My plan is to keep `DoLine`'s exact pixel rules and batch the work. I will factor the hairline part into a `HairlineSegment` that either paints straight runs as rectangles or collects the shifted sloped lines. A `DoPolyline` override then maps every point once, sends each segment through that helper, and hands all the sloped lines to a single `drawLines` call. Because one opaque colour is used for everything, the order does not matter, and the raster engine strokes each line as it would a single `drawLine`.

There are cases this batching must not cover. A zero-width dotted pen follows its own path, and so do wide pens and high-resolution devices. For these I will use an `IsHairline` check and fall back to the base `DeviceContext::DoPolyline`, which goes segment by segment.

I considered a single `QPolygonF` polyline instead. Joins would change the pixels, and the end-point rule would be lost. That is why I am reusing the per-segment logic. Segment direction matters too. The old code drew from the current bar back to the previous one, so the polyline must walk the points in the same backward direction, from k to k−1. Repeated points give zero-length segments, which must paint nothing.

For reduced charts, `StyledBars` gains a `ColumnRange` that gives the vertical extent and pen for each column. The device context gains `VerticalLines`, which can fill neighbouring columns as rectangles over the rows they share. Those lines may run either way. A line may also be empty (from equal to to, or to less than from by one after the +1), have gaps between columns, or repeat an x. Text widths will be cached per font in `TextAdvance`, keyed by `FontKey`, so the same string in a larger font must not come back with the smaller font's width.

The tests need to pin all of this to the old behaviour. The first test draws a set of sloped, steep, straight and repeated points both as one polyline and as MoveTo/LineTo pairs. It does this at scales 1, 1.25 and 2, with and without an anisotropic stretched mapping, and with a dotted pen and a width-3 pen. The images must be equal, and enough pixels must be painted that the comparison means something: more than 50, since the dotted pen paints only one pixel in four. The second test compares `VerticalLines` against single lines, both plainly and through the chart's flipped mapping, with gaps, repeats, reversed lines and empty lines included. The third test checks, over two passes so that cached values are read back, that the kept width equals `horizontalAdvance` and that the 20-pixel font is wider than the 10-pixel one. The test file needs `QGuiApplication`, `<utility>`, `<vector>` and the new text advance header.